The channel pair's stereo loop has only two builds today: the baseline SSE2 one and one with AVX2 and FMA. Processors that have AVX-512 cannot use its 32 vector registers, which would hold the tube solver's state without spilling. Add an AVX-512 build that is chosen automatically where the processor supports it. Tests and measurements also need a way to pick any build explicitly and to read back which one is running.

Right now ChannelPairProcessor keeps a single bool, `wide`, set at construction when stereo_block::wideAvailable() says AVX2 and FMA are there. useWideVectors(bool) turns the wide loop off, or on where it is available. A bool cannot express a third build, so I am replacing it with the stereo_block::Build enum (kBaseline, kAvx2, kAvx512) from core/StereoBlock.h. useStereoBuild(Build) selects a build only where stereo_block::available says it runs and returns whether it did, and stereoBuild() reports the current one. A second bool for AVX-512 would allow states that make no sense. Construction should pick the best available build, and the process path now has to dispatch on `build` to the matching loop; I still need to check that dispatch in the source file.

In the tests, the bit-exact test has to assert that selecting kBaseline succeeds. The rounding test should loop over kAvx2 and kAvx512, skip any build the machine lacks, and skip the whole test only if no wide build ran. For each build that runs it should check that the output actually differs from the reference and that the difference stays within 1e-10 of the peak. Modules built without the wide loops must report every non-baseline build as unavailable.